The directory page keeps one list per kind of part, all stacked on the same rectangle and shown one at a time. We want a single table instead, one that takes on whichever columns the selected part needs. The list control has no way to drop columns, though. Please add a way to remove a column together with its title, its cells and its hex setting. If the table is sorted by that column, it should go back to table order and the header's sort arrow should disappear. If it is sorted by a later column, the sort should stay on that column. Removing from a missing index or from a control with no window should report failure.

Today CListCtrl can insert columns and mark them hex, but nothing takes a column away. The directory page gets around this by building one list per PartTable kind, each with fixed columns, and static_assert ties kDirectoryTableCount to kPartTableCount. To collapse these into one m_table that switches columns when the part changes, ShowColumns has to clear the old columns first. That means the control needs a DeleteColumn.

I'll keep DeleteColumn thin. It asks View() for the ListView and returns false if there is no window, otherwise it hands off to the model's RemoveColumn. Cells, titles and hex flags belong to the model, so the model is the right place to shift them down. The model then drops the affected state and reports whether the index existed. The proxy's sort column also has to follow the removal: it goes to -1 if it was the removed column, and drops by one if it came after it. That part lives in the model and proxy, and I still need to check that it really does this. On the view side, columnsRemoved currently triggers nothing. So I'll connect to it, call ChooseModel with the current filtering state, and sync the header from the proxy's SortColumn and Order, so the sort arrow hides when the sort falls back to table order.

The test uses three columns with B marked hex, sorted by C. Deleting A should shift the titles and the first row's cells, move the hex flag to index 0, and leave the sort on index 1. Fresh rows should then still come out sorted with the arrow shown. Deleting C should reset to table order and hide the arrow. Deleting an out-of-range index should fail, deleting the last column should leave zero columns, and a CListCtrl with no window should return false.